The UDP receive loop wakes every short read time-out even when the line is quiet. That costs CPU wake-ups on idle ports. A queued outgoing frame, or a stop request, also has to wait until that time-out runs out. The loop should sleep longer on a quiet line but still send and stop at once. Received UDP batches should also reach a capture, if one is attached, so UDP traffic can be recorded like the other ports.

Right now ReceiveRound starts every round with kReadTimeoutMs for the first ReceiveBatch, then drops to zero for the batches already waiting. A count of 0 that is not kPortForeignSender ends the round, and the loop then writes the queued frames. That short time-out is the only thing that lets sends and Stop through, so an idle line keeps waking. The base thread now offers WakeFd, which becomes readable when a frame is queued or Stop is asked, or is -1 where the system has none. ReceiveBatch can take it as a third argument and returns kPortTimeout when it fires, though only Linux waits on it. So when wake is valid I use kIdleReadTimeoutMs, and otherwise I keep kReadTimeoutMs. Shortening the time-out would only trade latency for wake-ups. On every early return I call TakeWake so the descriptor is read empty before the loop looks at the queue again. Otherwise it would stay readable and spin. Elsewhere the long wait still needs a check: ReceiveBatch ignores wake off Linux, and the header comment says a wait on it may run past kReadTimeoutMs.

For capture, Capture() gives the TCaptureWriter or null. I hand FBatch->Datagrams() and count to AddBatch before feeding the assembler, so blocks are captured as received. The call must not be skipped on the foreign-sender path, where count can be 0. Tests should check that a queued frame or Stop ends an idle wait well before kIdleReadTimeoutMs, that the loop does not spin after a wake, and that captured batches match what was received.